The charset transcode header, and the sources that use it, do not follow the project's formatting conventions. Includes are not in alphabetical order, and declarations are wrapped at a narrower width than the line limit other files use. Bring these files in line with the formatter's output so that future diffs contain only real changes and style checks pass. Behaviour must not change.

The header declares TranscodeStream, WideToBytes and BytesToWide, along with overloads that take a ConversionClass. Its include block lists the charset converter header before the base code_page header, so the block is not sorted by path. The three signatures break their parameter lists early, at a narrower column than the rest of the project uses. The same drift appears in the highlighter, the transcode implementation and the HTML comparison source. In the highlighter the includes are out of order, and in all three files calls, lambdas and signatures wrap where a wider limit would keep them on fewer lines. I will apply the formatter's rules as they are, with sorted includes and the wider column limit, rather than reflow anything by hand. That keeps the result repeatable.

Nothing semantic may move. Parameter types, names, order, defaults and the doc comments stay exactly the same, and only whitespace and include order change. Reordering includes could expose a hidden dependency on include order, so each translation unit needs a rebuild. A test cannot check formatting. What matters is that everything compiles cleanly and the existing transcode and highlight tests still pass. Running the formatter in check mode over these files should then report nothing.